Allocating pixel storage for pictures and uncleared planes is slow. Each buffer comes from the general allocator, and its pages are touched one fault at a time as the caller fills it. Large pictures pay this cost on every page. Buffers that their makers write whole straight away should be ready to write when they are handed out, and should use huge pages where the system allows, so that building a picture costs less.

Right now `NewPlane` gets its pixels through `OsAllocMem(bytes, clear)`, and `OsAllocBitMap` gets its pixels, plus one spare row for kernels that read a row ahead, through `OsAllocMem(..., 0)`. When the block is not zeroed, its maker writes every byte next. The pages are still only mapped lazily, though, so a big picture faults page by page. I want a separate entry point, `OsAllocFilledMem(size)`, that behaves like `OsAllocMem(size, 0)` but maps the pages up front in one call and places large blocks on huge pages. I'm choosing a new function over adding a hint to `OsAllocMem`'s `zero` argument because that argument already has a meaning for every caller. In `NewPlane`, the `clear` case stays on `OsAllocMem(bytes, 1)`, because a zeroed plane is not written whole and gains nothing from this. The bitmap always takes the filled path, and I keep the spare row in its size.

The blocks must still go back through the single `OsFreeMem` and `OsResizeMem`. That probably means the allocator records how each block was made. The header needs the new declaration. A test should cover sizes on either side of the mapped-at-once and huge-page thresholds, including sizes that end part-way into a page. It should check that every byte is writable and keeps its value, that resizing well past the huge-page size preserves the contents, and that a large block starts on a 2 MiB boundary.